The summary panel for the current tab writes its figures without knowing which decimal separator the program uses. Session lists and reports do use that separator. Fractional hours in the summary should use the same separator as the reports, so the two show matching figures.

ActualizarResumen builds the panel text by calling views::TextoResumen with the tab kind and the two current entities. It converts the result from code page 1252 and hands it to the info panel. Nothing passes it the decimal separator. The separator comes from platform::reportFormats() and is wrapped by a SeparadorDecimal helper, but that helper sits in an anonymous namespace in the session-lists code, so only the lists can reach it. With half-hour frames, values like 5.5 hours come up, so the summary needs the separator too.

I'll move SeparadorDecimal out of the anonymous namespace and declare it in the views header. Then I can call it here and pass the result as a new last argument to TextoResumen. This keeps TextoResumen free of platform locale lookups, so tests can pass "," directly. Every TextoResumen call site and its declaration need to change, and the summary tests should pass the separator explicitly. A test should also check a fractional figure once the summary prints one.